When a batch read takes its row timestamp from a schema field that is a duration, negative durations come out as huge positive numbers. A duration of -2 s plus 0.5 s should give -1.5 s, but it is read as about 4.29 billion seconds. The same happens when the timestamp path points at only the sec or nsec half of a duration. Durations, including those nested in sub-messages, should keep their sign. Time fields, array elements, and ROS 2 durations with a signed sec must read as they do today, so existing timestamps do not move.

Today `row_timestamp` handles a struct timestamp through `field_timestamp`, which reads `sec` and then `nsec` or `nanosec` with `time_member`. An `Int` member is taken as is. A `UInt` member is accepted if it is below `kSigned64Limit`, otherwise it is an error. A bare `UInt` value is scaled by the unit multiplier. Nothing here knows whether the field is a time or a duration. Duration halves arrive as the unsigned 32-bit patterns of their signed values, so 0xFFFFFFFE is read as 4294967294 seconds instead of -2.

The value alone cannot tell a time from a duration, because both carry the same bit pattern. I don't want to guess from magnitude. I could make the decoder emit duration halves as signed ints, but that would probably change the Arrow columns and every other reader of the row, which is far more than this fix needs. The schema already knows the answer through `FieldKind::Duration`. So I'll add a `timestamp_halves(schema, path)` function that walks the configured path once per channel and returns a `TimestampHalves` value, either `signed32` or `as_given`. `row_timestamp` then takes that value as an extra argument.

The walk has to be exact. It starts at the root message and follows `FieldKind::Message` fields through `message_index`. If the path ends on a Duration field, or on that field plus `sec` or `nsec`, the result is `signed32`. Everything else is `as_given`: an unknown member such as `d.other`, a plain message like `header`, a Time field, an empty path, and a path that doesn't resolve. Fields with `dims` are not followed, whether they are arrays of messages or arrays of durations. A scalar timestamp path can't pick an element out of them anyway.

For the reading side I'll write a small `signed_half` helper. It applies only when the mode is `signed32` and the unsigned value fits in 32 bits, and it reinterprets the value as an `int32_t`. A value past 32 bits can't be a packed half, so it keeps its current unsigned handling. Both `time_member` and the bare `UInt` branch of `field_timestamp` use the helper. In the bare branch the value is then multiplied by the unit scale with overflow checking, so `d.sec` in seconds gives -2000000000 ns. Signed `Int` members are untouched. A ROS 2 Duration with an `int` sec of -2 and a `nanosec` of 500000000 already gives -1500000000. The overflow checks on sec times 10^9 plus nanos still produce the existing "leaves the signed 64-bit nanosecond range" message.

Other code has to follow. `ChannelDecoder` gets a `timestamp_halves` member that defaults to `as_given`. `set_up_channel` fills it in only when the timestamp kind is `schema_field`. `decode_message_row` passes it through to `row_timestamp`. Log-time and publish-time sources ignore it. I should check for any other callers of `row_timestamp` that need the new argument.

The tests should pin down both halves of the change. For reading values they should cover: a -2 s plus 0.5 s duration giving -1500000000, while the same halves read as a time give 4294967294500000000; a negative nsec half (1 s and 0xFFFFFFFF giving 999999999); the smallest halves at 0x80000000; a half of exactly 2^32 staying unsigned; `sec` alone in seconds, signed and unsigned; the ROS 2 signed case; and the out-of-range error text. A second test should build a small schema with a nested header, a Time field, an array of messages and an array of durations, and check which paths return `signed32`.